When a video plays to its end, the window sometimes never learns that it has ended. The final position report can fall a millisecond short of the video's length, and the window ends the video only when it receives that length. The final report should always carry the full length.

In onSample I post UM_VIDEO_POSITION with position_ * 1000, cast straight to an integer, together with durationMs. The window ends the video only when the posted position reaches the length. The cast truncates, and seconds converted back to milliseconds are not exact. A clip whose length in seconds is not exact in binary can give a product just under its length in milliseconds, so the cast yields one millisecond less. That last report arrives when position_ >= limit, yet it names a point one millisecond before the end. The window then sits there waiting for an end that never comes.

Rounding with llround alone would probably cover that case, but the window compares against durationMs exactly, and I do not want the end to depend on rounding. When position_ >= limit I post durationMs itself. Everywhere else I round rather than truncate, and I clamp at zero before casting to uintptr_t so that a negative value never wraps around. The test should check that by the time player_.ended() is true and the queue has been pumped, the window has already seen the end, with no extra waiting.